Delete in the paged list finds the records to remove in several reads: it looks at the database more than once, and reads large selections a chunk at a time. Between those reads another user's change can slip in, so what Delete acts on and what it reports depend on the timing. Delete should find its records in one short read before it writes, and report a selected record that has gone in one consistent way. Ctrl+click, keys and Modify should also behave well when another user has changed the records beneath them.

Today Delete looks at the database twice and then begins its write. The commit-amid-an-action harness counts three looks for Delete, and the multi-table test expects at least three reads for 1,203 bills. The hand-found cases in casesFoundByHand_data pin what that gives: when another user's change falls into Delete's first read, the boxes are 1023 then 1296. In the case where another user deletes C002 inside that read, Delete looks its records up again and ends with 40 customers and C001 selected. With a single read, that second lookup is gone. The record stays found from the read's snapshot, and its own statement deletes nothing.

So I rewrite these expectations rather than keep the older outcome alive. The refusal case now expects 1023 and 1311. I rename the C002 case for what it now checks: another user's delete inside the read in which Delete finds its records. It expects box 1023 and 39 customers, and it no longer checks the selection. The harness has to match this. Amid now fires at the statement after the look, which may be the COMMIT at the latest. Delete's count of looks drops to 2, and the bills test expects exactly one read.

I also add three cases found by hand. In the first, a Ctrl+click lands on a record another user deleted while the rows were painted moved; it should give notice 1304 then 1276 and leave C002 selected. In the second, a key is pressed from a keyless current row after another user's commit; it should give notice 1306 and put the current row on K019. In the third, Delete runs after Modify while a selected record is gone; it should give boxes 1023 and 1311 and leave 39 customers.